The random-table tests are hard to read and leave gaps. RandomNumber's behaviour is encoded as scripts of one-letter steps with magic sentinels. The expected values come from a separate reference helper, which duplicates the Qt-free qrand() copy that is already tested on its own. Nothing exercises a table from several threads, even though a ThreadSanitizer run exists. The manager test never checks that init resets both tables' own cursors. I want plain, case-by-case tests against the qrand() sequence, including a concurrent test that shows each pass hands out every value exactly once, even during a refill.

Today the file drives RandomNumber through a table of Step records. Each record has a char op ('r', 'c', 's', 'i'), an argument, an index into the expected values, and the cursor expected afterwards. A sentinel kKeep (LONG_MIN + 1) means "keep the cursor". The expected values come from vasktest::qrandSequence in qrandreference.h. A final test, DrawsWhatQrandDraws, then checks Qt5Rand against that same helper. So two reference generators of the qrand() sequence are kept in step. When a script step fails, the message is only "name, step i", and the reader has to decode the step table to see what was meant.

I want Qt5Rand to be the only reference here. Its agreement with qrand() is probably better checked once, in a test of its own, than repeated in this file, so I drop DrawsWhatQrandDraws and the qrandreference.h include. One small helper draws n values of a seed from Qt5Rand and appends the first value again, so the wrap is part of the expectation. A second helper reads a table with a fresh caller cursor from 0. With those two, each behaviour becomes a short test that states its own claim.

The first test covers a caller's cursor brought into range with its full width: -5, 7, (1L << 32) + 1, LONG_MAX and LONG_MIN, each with the index read and the cursor afterwards. It also checks the own cursor wrapping over seven draws, and that a caller's cursor left at 1 is untouched by those draws. The second test checks that setSeed only stores the seed. After init, draws use the new seed. init resets the own cursor but not the caller's, so a caller cursor at 2 reads index 2 of the new table. The third test checks sizes 1 through 17, and checks that 0, -1 and LONG_MIN give an empty table that answers 0 and leaves a cursor at 4 alone. The Qt 5 checks can call qrand() directly under QT_WARNING_DISABLE_DEPRECATED. A fill of 1000 from seed 4242 should leave the thread's qrand() at value 1000 of that sequence, which is clearer than the old qrandSequence(-1, 10) comparison. A count of (1L << 32) + 3 must still throw bad_alloc, because it saturates rather than being cut to 3.

For RandomNumberManager, I keep the step table but make each step a lambda over the manager and a second manager `other`. Each step lists four seeds: the two stored seeds and the two seeds the tables were built from. Reading 100001 values and comparing against the wrapped 100000 now also proves that each table wraps after its last value. The last step moves both own cursors before init, and the final draws from both tables check that init reset each one. The old loop advanced only the base-info cursor and checked only that one. Assignment is also checked to return the target, and the table pointers must stay the same objects, so AddressSanitizer still catches shared or dangling tables.

The new part is concurrency. I use four threads, a table of 4000 values and three passes, so each thread makes 3000 draws into its own slice of one vector and there are no shared writes there. The sorted values drawn through a shared caller cursor must equal the sorted values of three sequential passes. The shared cursor must end at exactly 4000. The same must hold through the own cursor, and after whole passes the next own draw equals the first value. Then a thread calls init 100 times with the same seed while the others draw through the shared cursor. The multiset must still match, which shows that no draw sees a half-built table and that init never moves callers' cursors.

Sorting makes the check independent of interleaving but still strict about counts, so a lost or duplicated cursor update shows as a mismatch. That is the failure ThreadSanitizer and this test together should pin down. The added includes, algorithm, functional and thread, follow from this.